Every option class repeats the same file persistence boilerplate: it builds a TMyIniFile from the file name and hands it to Fields().Load or Save. The goal is for each class to persist its fields with a single call that takes the file name, so the classes no longer handle the ini type themselves.

Right now TPostgresDBLogonOption::LoadFromFile calls the base TDBLogonOption::LoadFromFile. It then runs Fields().Load against a temporary TMyIniFile built from fileName. SaveToFile does the same thing with a named TMyIniFile local. The Oracle and Sqlite logon options, the session option classes, the file source options and the table destination options all carry this same two-step pattern. That is the only reason most of them include MyIniFile.h. I'm moving the ini construction into TOptionFields as file-name-based LoadFromFile and SaveToFile helpers. Each caller then shrinks to one line, and all but the file source options drop the include. I'm doing that instead of adding a per-class helper, because the field table is already the shared piece. The base-class call and its order stay the same.

One thing to watch is whether saving still flushes. Today the named ini object is destroyed at the end of SaveToFile. The new helper has to keep the same write-on-scope-exit behaviour, so the base class's keys and this class's keys both reach the file in the same section. A test should save a Postgres logon option to a file and reload it. It should check that the base fields and the Postgres-specific fields both round-trip through the same section.